The line splitter used when loading the dictionary drops the last segment whenever the text ends with a line break, or is empty. That special case is needless. Every segment, the trailing one included, should be delivered alike, leaving empty ones to the existing rule that they carry no entry.

Today forEachLine walks the text, hands `deliver` each segment ending in an LF or CR, and afterwards delivers the rest only when `start < length`. So a text ending in a line break, or an empty text, produces no trailing empty segment. A CR LF pair, by contrast, always yields an empty segment between the two. The rule written above the function already says an empty line carries no entry. That makes the guard an extra branch that treats one kind of empty line differently from the rest. I drop it and always deliver `text.mid(start)`. I also reword the comment so it says a final line break yields one empty line after it, and that no empty line carries an entry.

This relies on every `deliver` callback skipping empty lines. The comment implies that, but each caller still needs a look. An empty text now gives one empty delivery. A test should pin down that files ending in LF, in CR LF, with no final break, and empty files all give the same dictionary entries.